The simulated-fleet test fixture makes and cleans up its own scratch directory by hand. It calls mkdtemp on a fixed /tmp pattern and removes the folder in TearDown. This duplicates temp-directory handling that other tests probably need as well. It also ties the fixture to /tmp. The fixture should use the project's shared temporary-directory helper, so that setup and cleanup live in one place.

Today SetUp builds a folder name from "/tmp/dw-sim-XXXXXX", runs ::mkdtemp on it, asserts the result is not null, and stores the result in a std::filesystem::path member. It then creates the Fleet under folder_ / "fleet". TearDown powers off the machine if one exists, then calls remove_all on the folder and ignores the error code. That is manual lifetime management, and it needs <stdlib.h> only for mkdtemp. I want folder_ to become a test::TempDir from "TempDir.h". Its lifetime would then own both creation and deletion, so the mkdtemp block and the remove_all call both go away. SetUp would call Fleet::create(folder_.path() / "fleet").

Order matters. TearDown still has to shut the machine down first. Members are destroyed in reverse order of declaration. folder_ is declared before fleet_ and machine_, so the directory is removed after those are destroyed, which is what I want. I still need to check that TempDir reports its own creation failure, because SetUp no longer asserts on it. No new test is needed: the existing SimFleetTest cases should pass unchanged, and they should leave no directory behind.